When a batch run writes an output over a document that a later step of the same run still has to read, the later step reads the already-rewritten file instead of the original. Each step should always read its document as it was when the run started. The replaced files should still end up in place with their previous permissions. Plans whose outputs cannot be told apart safely, such as two outputs on one path, should be refused up front with a clear reason instead of letting one silently win. A failure to put an output in place should be reported against its real path.

Today `BatchRunner::run` builds a `RunPlan`, abandons it only if planning itself threw or gave up, and then calls `startJob`. The worker lambda walks the steps in order and hands each `StepContext` the paths in `plan.outputs.at(i)` unchanged. Nothing compares those outputs with the documents. If step 0 writes to the file that step 2 takes as input, step 2 opens the rewritten file. The fake job in the runner tests cannot even notice this today, because it never reads its input. A plan where two outputs land on one new path is also accepted, and the last write wins.

I want two things. First, before starting, I reject plans whose outputs conflict with each other or with the documents. For that I rely on the output checks in `toolkit/outputcheck.h`, passing the plan, `documents.paths()` and `tool.outputFolder()`. Any problem they report becomes the abandon reason, so the user sees why nothing ran. Second, for outputs that legitimately replace a document read later, I defer the replacement. `outputsReadLater` should tell me, for each such output, its step, its index within that step, and the step that reads the replaced file (`readAtStep`). I still need to check that helper's exact contract.

I could reorder the steps, but order is part of what the tool promises. I could also read every input up front, but documents may be large. So I have the step write a temporary file beside the target and rename it over the target once `readAtStep` has finished. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the file in one move. I reserve the name with a `QTemporaryFile` under a hidden `.ventara-XXXXXX.next` pattern and turn off auto-remove, so the name stays reserved until I settle it. This happens on the owner thread while the lambda is being built, and the list is moved into a mutable capture. If the folder refuses a new file, I skip deferring that output; the real write will then fail and report its own reason.

Settling covers several cases. If the step never wrote the output (`context.wasWritten` is false), I delete the temporary file. Otherwise I copy the old file's permissions onto it when the old file exists, then `std::rename` it into place. If the rename fails, I capture `errno`, delete the temporary file, and return a failure on the real path, which also counts as a failed output. I settle right after the reading step finishes, whether or not that step succeeded. If the run ends early, any output whose reader never ran (`readAtStep >= summary.stepsProcessed`) is settled after the loop, so nothing stays behind under a hidden name. Failures the step reported against the temporary path are mapped back with `withPath(output.temporary, output.path)` so the user sees the real name.

`startJob` now also needs the document paths, so its signature and the call site change. In the worker, each step's output list is copied, and the deferred entries are swapped for their temporary paths before the context is built.

For tests, the fake job now records the bytes of its own input at each step. That pins down that every step reads the original document even when an earlier step overwrote it, and that the final file holds the new content. `FakeTool` no longer defaults to an output folder; the tests of the output checks set one. The old overwrite row where two outputs share one path and the second wins no longer holds; that plan is probably refused now. Further tests should cover early end, an unwritten deferred output, permission preservation, and that no hidden files remain.